The serial-port tests have grown wordier than the behaviour they check. Some rows in the open-failure classification table exercise the same fallback. One test builds a throwaway plain file when any existing regular file would do. Some assertions are spread over several lines, or restate what the returned outcome already says. The 256-byte pattern is filled with a hand-written loop. I want these tests shorter and easier to read, with every distinct case still covered. The same tidying is under way in the neighbouring test files, so the suite should read consistently.

The classification test lists tuples of error, missing flag, denied flag and expected outcome. Three of its rows are a not-a-terminal UnknownError, an UnsupportedOperationError and a ResourceError, all with neither flag set, and all expect Failed. They differ only in the error code, and as far as I can tell they all reach the same catch-all branch of classifyOpenFailure. I'll still confirm that no code is special-cased there. If it isn't, one row is enough. I'll keep the ResourceError row and mark it as "anything else" so the reader sees it stands for the fallback. Missing, Busy and the permission-denied Failed keep their own rows because each takes a different path.

In eachPathOpensAsWhatItIs, the plain-file entry currently comes from creating a file in the temporary directory and closing it again. The running test executable, which QCoreApplication::applicationFilePath gives me, is a regular file that exists for the whole run. Using it drops three lines, one of them a QVERIFY that only tested the setup. Its place in the path list stays the same, so the port numbers and the expected outcome table do not move. I'll rewrite the comment to name the five kinds of entry (none, missing, dangling, a plain file, a folder) so the list explains itself. The busy check after that also asserts !second.portOpen(). A Busy result already means the second port did not open, so I'll drop that clause. The assertions that the first port stays open and that the second reports an error message remain.

After clearInput, the buffer count and the input contents are two views of one fact, so a single QVERIFY over both reads better than two separate checks.

For the every-byte test, I'll fill a zeroed 256-byte QByteArray with std::iota starting at char(0), which needs <numeric>. The one edge case is that char is probably signed. Incrementing past 127 then continues at -128 and runs up to -1, and those values are exactly the bytes 0x80 to 0xFF. The array still holds every byte value once, in the same order as the old loop produced.

Nothing outside the tests changes behaviour. What must stay pinned down is unchanged: each classification branch has a row, each path kind opens with its expected outcome, the second opener of a device gets Busy whatever name it uses and can open once the first closes, clearing empties the input, and all 256 byte values cross the line both ways.